The ranking test `rankingAnswersWhilePageEmptiesAndReads` fires 24 ranking requests while the page keeps emptying the ranking. It then waits up to 30 seconds for exactly 24 announced answers. On a loaded machine a request sometimes fails on its way to the local service and is logged as "Http Error: ...". That request never produces an answer, so the test times out and reports a failure that says nothing about the ranking logic. The test should stay strict about what it cares about. Every answer the service actually sent must be announced once, each announced ranking must hold whole answers, and the table must show the first ten rows. A request that failed in transport should no longer count as a missing answer.

Today the test counts announcements for the scheme into `sizes` and waits until `sizes.size() == kRequests`. That assumes every one of the 24 requests reaches the service and comes back with an answer. When the loopback connection fails under load, the request ends without an answer. The test then waits out the full 30 seconds and fails with "N of 24 answers announced", which is a false alarm.

I want two facts instead of one fixed count: when all requests have finished, and how many of them were really served. For the first, I keep the id returned by each `requestRankActionList()` call in a set. I also listen to `CActUpdateMangr::sigUploadActionResponse` and collect the request ids it reports. I expect that signal to fire for both answered and failed replies, and after the answer's own announcement, but that ordering still needs a look in the manager. If it holds, `ended.contains(asked)` means every announcement that will ever come is already in. For the second, I take `m_service.requestCount("/vex/action/host")` before and after, and use the difference as the number of served requests. The key assertion becomes `sizes.size() == served`. That still catches a duplicated or dropped announcement, because either one breaks the equality. It no longer punishes a request that never arrived. I raise the wait to 60 seconds because ending is now the condition, and on a slow machine that can take longer.

I could have simply loosened the check to `sizes.size() <= kRequests`. That would hide lost announcements, so I reject it. The checks that each size is a positive multiple of `kRankedActions` and that the table ends with 10 rows stay as they are. The failure message now reports how many requests ended, and the final message gives announced, served and asked counts, so a real mismatch is easy to read.